A grid over a shared database never notices what another workstation changes. If someone else renames or deletes rows, the grid keeps showing stale values and the wrong row count until it is reopened. The current record's fields are stale as well. Worse, while another workstation holds the database for a long write, reading rows or counting them throws, and painting the grid can fail. The grid should pick up other workstations' committed changes on its own within about a second. While the database is busy, it should keep showing what it last had and read again later rather than break.

Today DatasetModel reads rows on demand in blocks of kBlockRows through peekRows and caches them. It only rebuilds or refreshes when its own dataset fires events. Nothing asks whether the underlying table changed behind its back, so edits from another connection stay invisible. Every call to recordCount, recNo and peekRows in rebuild, onStateChanged, onDataChanged, updateCurrent and cached assumes the read succeeds. When another connection is mid-transaction with pages spilled to the file and the busy timeout runs out, these throw, and they do it from inside paint-driven data() calls.

I'll give the model a QTimer that calls a public checkForChanges at a fixed interval, which checks only while the dataset is in Browse. Checking during an edit or insert would disturb the live record. checkForChanges asks the dataset to refreshIfChanged. That notifies its controls, including this model, so the normal onDataChanged path rereads, and the current record's fields update too. I keep the change detection in the dataset rather than diffing rows here, and a failure there is swallowed so the next tick retries. For reads I wrap the calls: countRows falls back to a given count, currentRecNo falls back to the row already shown, and a failed peekRows leaves that block unread. Before onDataChanged clears cache_, I copy it into lastShown_ so rows that can't be reread still show their old values. Rows never read show empty. In rebuild the fallback count is the old count only if the dataset is the same one; otherwise it is 0.

The test should rename two rows and delete a third from a second Connection, then check that the renamed values, the current field and the count of 199 appear. Next it opens a long spilling transaction on the other connection. Old values must stay, an unread row at 150 must be empty, and repainting there must not throw. After the commit, the values and the count of 599 must show, and row 150 must match a direct query.